After a post, a number field the device stores at a coarser step shows its stored value with no word that it differs from what the operator typed. The operator should be told which fields were stored otherwise and at what value. An item that vanished from the page before the post should also be reported rather than passed over.

The text table already carries the refusal reasons by number, for example TEXT_REFUSED_ORDER_TWO at 2670 and TEXT_REFUSED_NUL at 2671. The page code picks a text for each refusal in Put_Reason. There is nothing yet for "stored as" or for a gone item. I want to treat a stored-other-than-typed value as another kind of note in the same refusal list, not as a separate channel. That way the page can link each field to its note the same way it already does for refusals. So I need three new texts: TEXT_STORED_AS at 2744, which takes the stored value through %s; TEXT_STORED_AS_SOME at 2745, a summary whose %s lists the affected fields as links; and TEXT_REFUSED_GONE at 2746.

The numbers must not collide with existing entries, and every language file probably needs the same three strings. Someone still needs to check that. Both %s texts take escaped text, so the strings must hold exactly one %s each. Tests should pin down a few things. "+07,50" typed and "7.5" stored is treated as equal. "7.5" typed and "8" stored produces the note with 8 in it. A field already refused gets no second note.